`ventrex check` can already name which console answered, but it cannot tell what firmware a Vantage console runs. The console's firmware version and firmware date should be reported too, empty where the console does not give them. Knowing the firmware matters when diagnosing a station.

Today the StationLibrary interface ends with GetStationType, which names the console as kMonitor2StationType, a Vantage type, or kUnknownStationType. Nothing gives the firmware. The weatherlink C library now exports GetFirmwareVersion and GetFirmwareDate, which fill a caller's buffer, so the interface needs two matching pure virtuals. I make them return std::string and leave the buffer handling to DlStationLibrary. Callers get plain text, and an empty string serves as "tells nothing", much as kUnknownRainWindow and kUnknownStationType mark absent figures. The class comment documents both, giving "3.12" and "Apr 24 2002" as example values.

Every implementer must follow. DlStationLibrary resolves both symbols as optional and returns "" when a symbol is missing. It reads into a 64-byte buffer and clamps the returned length. The gmock class also needs both methods. Tests should pin down several cases. A Monitor II and a console opened at the wrong rate give empty strings. An original Vantage Pro gives a date but no version. The fake library's texts pass through unchanged. A closed port gives an empty string. Text is cut to the caller's buffer.